Every form carries a hidden text box, used only so the screen-scale logic has a control to measure with. It clutters each form's setup and has no user-facing purpose. Scale detection should work from the form itself, and the dummy control should go.

Right now each form, including this one, hides a `txtres` text box in its constructor, sometimes after moving it off-screen. It then passes that box to `common::setscale` to pick a `core::ScaleChoice` from a pair of candidate factors. This form passes {0.63f, 0.78f}. The control exists only as a measuring stick. I plan to have `setscale` take the form itself, so each caller passes `*this` and the hidden-box setup is dropped. Another option would be to keep one shared hidden control. I don't like it, because the form already knows its own metrics.

`setscale`'s signature and body also have to change, and each form's `txtres` member probably has to go from its header. Form1, Form2 and Form5 need the same edit. The scale factors stay as they are. So do the `smallscreen` font tweaks and the `scaleit` calls on the form and `List1`. A test should check that `setscale` given a form returns the same choice it used to return for the hidden box, on both small and normal screens.